The benchmark's table of R peaks under each display filter covers only four kinds of hard night: wandering baseline, mains hum, both, and downward complexes. None of them has ectopic beats, even though early, wide, tall complexes with a pause after them are what a peak detector most easily misses or doubles. The table should also run nights with frequent ectopic beats, one on a noisy lead and one with downward complexes. Each row should also count missed and made-up beats, split between the epochs called doubtful and the others, so we can see whether every error is at least flagged.

Today `HardNight` turns the night index into options for four nights. Night 0 gets baseline wander, 1 mains hum, 2 both, and 3 inverted QRS. `kHardNights` holds the matching command-line spellings that name each row. `BM_BeatsUnderDisplayFilter` runs nights 0 to 3 against every table filter. Its header has columns for precision and the 20 ms share over the whole night, the rate error, the doubted epochs, the same figures for the sure epochs, and a row verdict. The sample generator can now plan ectopic beats through `Options::ectopicPercent`, and the sample tool takes it as `--ectopic PERCENT`. Nothing in the table uses it yet.

I add two nights rather than adding ectopy to the existing ones, so the old rows keep measuring what they measured. Night 4 puts 10 % ectopic beats on a lead with both wander and hum. Night 5 puts 20 % on an inverted lead, the harder case for a complex pointing against the lead. Both stay within the tool's limit of 30 %. Their names in `kHardNights` follow the tool's flags, so a failing row can be rebuilt by hand with the printed seed, which is `kTableSeed` plus the night index as before. The `ArgsProduct` list of nights grows to 0 through 5.

Precision alone hides whether the errors fall where the program admits doubt. So the header gains two error columns, one for doubted epochs and one for sure ones. I also put the 20 ms column before precision in both groups and widen the night column from 18 to 22 characters for the longer names. The rows are printed elsewhere, probably in `ScreenNight` or its row writer. That format has to change to match the new column order and widths and to count missed and made-up beats per epoch class, and I still need to look at it. `HardNight` is also used by `BM_BeatsWhateverFilter`, and I need to check whether its night range should include the new nights and whether `kHardNights` stays indexed correctly there.

The header comment at the top of the file should say that the table now includes ectopic nights and error counts in doubted and sure epochs. What the rows should pin down is this: on the ectopic nights, every beat, the wide ones too, is found within tolerance, and the rate error stays small. Any missed or extra beat should land in a doubted epoch, so the sure-epoch error count should be zero. The failing-rows counter should reflect that.